When a dialog started from the solution panel refuses a run, the rows explaining why appear in the error list. Closing the dialog hands the keyboard back to the panel, and the list gets emptied before the user can read the explanation. The explanation should stay visible.

The focus-tracking code compares where the keyboard is now with the last state it recorded. When `enSol` becomes true while `focoEnSol_` is false, it calls `f_.PanelSolEnter()`, whose check probably clears the error list. It then always stores `enSol` into `focoEnSol_`. A modal dialog, or a floating frame, takes the keyboard from a control in the panel, so `focoEnSol_` turns false. When the keyboard comes back, that looks like a fresh entry and `PanelSolEnter` runs, wiping the rows the dialog's refused run just added.

Instead of adding a special flag around dialogs, I only update `focoEnSol_` when `ahora->window()` is `f_` itself. Focus moving to another top-level window then leaves the panel's state untouched, and the return is not treated as an entry. The tracking of the info and data panels stays as it is. A test should open a blocking dialog from the solution panel, make it refuse a run, close it, and check that the error rows are still there. A real move into the panel from elsewhere in `f_` must still clear the list.